The page box set up for a recognised line comes out one pixel too large when the string is drawn smaller than its cut (scale above 1024). A 303×99 box cut to 195×64 gives width 302 instead of 301. Small strings drawn larger must still keep their last page pixel.

Today `pvs_ocr_setup_line` always rounds when it maps `line_width` and `line_height` back to page pixels: it adds `kOne / 2` before dividing by `kOne`. Rounding went in because at a scale below 1024 truncation drops the box's last page pixel. For 150×30 at scale 682, the width is 99.9, which truncates to 99 when it should be 100. But the same rounding also applies at larger scales, where the expected result is the truncated value. For 195 at scale 1584 the width is 301.6, and rounding pushes it to 302. So the bias has to depend on the scale. I'll use `kOne / 2` only when `scale < kOne` and zero otherwise. A scale of exactly `kOne` is exact either way.

A test in the string set-up case should pin both directions through `Page::init`. The 303×99 page, cut 195×64 at scale 1584, must give 301×99. The 100×20 page, cut 150×30 at scale 682, must give 100×20. The comment should state that truncation is the rule and rounding the exception.